Saving a 32-bit float AIFF-C file in place loses its float format. The document is written back as plain 32-bit integer AIFF. Any sample beyond full scale, such as 2.0 or -3.5, gets clipped, and the file that comes out is not the one that went in. Opening a float AIFF-C, changing nothing that affects the audio, and saving it should produce an AIFF-C that is still marked as 32-bit float, with every sample kept bit for bit. This matters because float files are used precisely to carry headroom past full scale, and silent clipping destroys it.

Today the AIFF writer always emits a FORM of type "AIFF". LayoutAiff builds a COMM chunk with only channels, frames, bit size and the extended rate. FormatForWrite hard-codes Coding::PcmBE for kTypeAiff whatever formatTag arrives, and the SoundFile-level LayoutAiff never passes a coding into AiffDescription. So a float document read from AIFF-C goes out as integer PCM. Plain AIFF cannot express float at all, which is where the clipping comes from.

My fix is to carry the coding all the way through. FormatForWrite should pick Coding::FloatBE when formatTag is WAVE_FORMAT_IEEE_FLOAT and the container is 32 bits. LayoutAiff(SoundFile) should map that coding onto AiffCoding::FloatBE. The low-level LayoutAiff should then switch to AIFF-C: the FORM type becomes "AIFC", followed by an FVER chunk holding the AIFF-C version constant 0xA2805140. COMM gets the "fl32" compression type and a pascal-string name, padded so the count byte plus the text take an even number of bytes. Integer formats must stay byte-identical plain AIFF, so the float branch is the only one that changes. Converting float to integer on write is the current behaviour, and it is exactly the data loss I am fixing.

One other caller, StoredFor in the file divider, passes isFloat straight through as the format tag. With my change that would quietly turn its AIFF regions into AIFF-C. I keep those regions as plain AIFF by passing the float tag only for WAV, which preserves their current 32-bit PCM output. Whether that is ideal can be revisited later.

The test should build a float AIFF-C by hand with values past full scale (2.0 and -3.5). It then opens the file, marks it modified, and saves it in place. It should check that the result reads "AIFC" at offset 8 and contains "fl32", and that the bytes after the SSND chunk's offset and block-size fields exactly equal the original sample bytes.